Syncing to disk is the one durability step our crash and fault tests cannot reach. The step hooks and injected faults cover other filesystem operations, but syncing a folder or a file's data just calls the system and either succeeds or fails for real. We need sync points to be observable and failable in tests, on both POSIX and Windows. We also want a build option that skips the real disk flushes for fast test runs, and a best-effort way to start writing a large file out early so the final sync has less to wait for.

Today `Folder::Sync` on POSIX calls `fsync` on the folder's descriptor and turns a failure into an error tagged "sync" with the folder path. `File::SyncData` loops on `fdatasync`, retries on EINTR and otherwise returns an error. Neither one reports to the step machinery or consults injected faults, so a test cannot stop at "about to sync" or make a sync fail with a chosen errno. On Windows, `Folder::Sync` already does nothing, and `SyncData` calls `FlushFileBuffers`, tolerating ERROR_ACCESS_DENIED for handles opened for reading.

In both sync paths I'll call `AtStep(kStepSync, ...)` first and then `FaultAt` with the same arguments. If `FaultAt` returns a nonzero errno, I'll turn it into the same "sync" error a real failure would produce, so callers cannot tell the difference. The folder form passes `path_` with an empty name, and the file form passes an empty folder with the file path. I'll keep that pairing the same on both platforms. Only the real system call goes under `SENDARBOR_NO_SYNC`. The hook and fault check stay outside it, so a fast build can still exercise sync failures. I want to confirm `kStepSync` and the two hook helpers exist with these signatures, since this probably mirrors how other steps are wired.

For early writeback, the alternative is to call `fdatasync` in pieces during the write, but that blocks the writer and defeats the purpose. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only queues the writeback. I'll ignore its return value because it is purely advisory. Under the no-sync option it becomes a no-op, and on Windows it is an empty function after `AssertMayBlock`. The header comment has to say "best effort". `sync_file_range` and `off64_t` are Linux-specific, so I should check whether this POSIX file builds on other Unixes. While I'm here, I'll group `SyncData`, `StartWriteback` and `CutTo` together. `CutTo`'s body stays as it is.

Tests should check several things. The sync step fires for both folder and file syncs with the expected arguments. An injected fault returns an error carrying that errno and the "sync" operation, without touching the disk. With the no-sync option, written bytes are still readable. Calling `StartWriteback` over any range, including one past the end, never changes the file's contents or reports anything.